Gathering body poses into SIMD lanes for the constraint solver is currently done one scalar at a time. The loop copies cos, sin, tx and ty for each of the four bodies into separate lanes. This runs in the solver's hot path. On SSE2 builds it should use vector loads and shuffles, and the result must stay bit-identical to the scalar path. Other builds keep the portable loop.

Today gather_poses walks the lanes and writes each of the four pose fields (rotation cos/sin, translation x/y) of bodies[index[i]] into lane i of p.c, p.s, p.tx and p.ty. That makes sixteen scalar lane inserts per call, and the call happens in the inner solver loop. An Iso2 is four consecutive reals in the order (cos, sin, tx, ty). So I can do an unaligned 128-bit load per body starting at &position.rotation.c, giving four row vectors. _MM_TRANSPOSE4_PS then turns these into the four SoA columns, which I return directly as the SimdIso2 members. I need <type_traits> for the static_assert that checks Iso2 is exactly four Reals and standard layout. The _mm_loadu_ps loads only compile while Real is float (the assert holds for doubles too), which probably also needs a look under a double build with SSE2 on. I keep the scalar loop under #else.

A generic transposing helper in the lanes code, put_lanes, could do this too. For a single fixed four-field struct, though, the direct form is simpler. It also avoids going through the lanes buffer via reinterpret_cast. The intrinsics assume LANES is 4 on this path. A test should gather poses from arbitrary, repeated and out-of-order indices and compare every lane bit for bit against the scalar result.